The end-to-end journey helper can only read a window property when it holds exactly one 32-bit item, repeats the process-id check for "is this the program's window", and cannot tell whether the window manager gives a window keyboard focus. Journeys need all three.

Today cardinal asks XGetWindowProperty for a single item and collapses anything else to 0. Titles, lists and other multi-item properties are therefore out of reach. I will make a general property reader that fetches up to 4096 32-bit units of data and returns them as bytes, or nothing when the property is absent. For format 32, items are Xlib longs, so each one is sizeof(long) wide. cardinal then becomes a thin wrapper that keeps its current meaning: 0 when the property holds anything other than one long. Comparing _NET_WM_PID to the program's process id appears in both settle and everyWindow, so I will give that check a single name, ours.

For focus, I want active to wait until _NET_ACTIVE_WINDOW on the root window equals the given window. The window manager sets that property asynchronously, so a single read would be racy. While I am in settle, I will guard min_element against an empty list and compute it once. The gtest, QImage and QProcess includes in this header look unneeded, and I want to trim the sibling files' includes the same way, but I still need to check that every file builds without them. A test should confirm that cardinal still reports the pid and WM_PROTOCOLS exactly as before.